The daily lines of the weather file are built with hand-written number patterns, for radiation, maximum and minimum temperature and rainfall, and the same patterns are copied into the station import. The formats for the other crop-model files are spread around in the same way. Each file's column layout should be stated once, so that the writers and the import cannot drift apart and produce files or stored values the model misreads.

Right now WeatherFileLine puts together the station code, the two-digit year (year % 100), the day of year, and four numbers. It uses FormatNumber with literal patterns: "000.00" for radiation and "000.0" for maximum, minimum and rainfall, with single spaces between most pieces. ImportStationFile repeats those same four literals when it stores complete days. The site line, CROPMAN.sg8 and the soil profile each have their own literals too. If one pattern changes in one place and not the others, the outputs stop agreeing without any warning.

I plan to take each field's format from the shared layout table, cropfiles::weather::kDay, indexed by Radiation, Maximum, Minimum and Rain. The whole line will then be built by composeLine from the seven field texts. The other approach would be a shared constant for each pattern. But that still leaves the separators and the order hand-written here, and the layout table also carries widths, which the CROPMAN writer needs for checking. The import has to switch to the same table so that the stored text matches the file. A test should check that a day's generated line comes out byte for byte the same as the current output, spacing included. I still need to verify that the table's spacing reproduces how the day of year runs straight into radiation with no space. A test should also cover negative minimum temperatures.